On window managers like marco, a resized bar window is restacked in place once things come to rest, so that the server redraws it at its new size. Today that restack puts the bar above whichever window its last configure report named as its sibling. If another connection has reordered the stack since that report, the restack undoes that ordering and the bar lands in the wrong place. The restack should keep the bar above the window the server has under it at that moment. The cover mask should also not take the restack's own reports for the window manager's doing.

At present `nativeEventFilter` keeps `resized_` as a map from each resized window to the `above_sibling` of its latest ConfigureNotify. It refreshes that entry on every report. At rest, `restackResized` puts each window below that sibling and then above it, so that two changes get reported. The trouble is that these reports reach Qt's connection. A stacking change made on another connection, by the window manager or by another of the program's own paths, can land on the server before the report that shows it has been read. The stored sibling is then stale, and restacking around it moves the window back to where it was.

The fix I want is to stop trusting reports for the sibling. `resized_` becomes a plain set of windows. At rest I do one `xcb_query_tree` on the root and take, for each resized window, the child just before it in the bottom-to-top list. A window at index 0 has nothing under it and is skipped, just as `XCB_NONE` used to be. If the query fails, nothing is restacked. That is better than guessing. The round trip costs little, since rest is rare. Windows no longer watched are still skipped.

The restack produces two restack reports that the cover mask would read as foreign, meaning someone else reordered the panel. So the filter needs a callback, `onRestacking`, that it calls per window just before the requests. The factory wires it to `BarCoverMask::restackingInPlace`. That marks the panel's next two restack reports as its own, and `handle` uses up that count. A test should stack the window directly above a second window on another connection. It should then feed a report naming an older sibling, call `restNow`, and check that the window is still directly above the second one and that the callback fired exactly once.